The task list window has several rough edges. Files cannot be dropped onto it. Added files are judged only by the type their suffix suggests, so a mislabelled video is refused and a non-media file gets through. Closing a window with an edited project discards the changes without asking. Running a task that already has subtitles, whether made by hand or imported, empties them. Fast progress and settings reports flood the table with redraws. I want drops accepted, files judged by what they actually contain, a save/don't save/cancel prompt before losing edits, existing subtitles kept, and a calmer table.

Today `mime_type_for_path` returns the name of the first MIME type the database guesses from the suffix, or `application/octet-stream`, and `add_task_files` takes only the URLs to add. A suffix can be wrong or missing, and it says nothing about whether the file actually opens with a video or audio track. I am replacing the single guess with two steps. `suffix_may_be_media` is a cheap first filter. It turns a file away only when every known type for its suffix is something other than video, audio, a known media container or octet-stream. A file with no suffix, or a suffix with no known type, passes. `holds_media` then checks the opened asset for a video or an audio track. Files that fail this second check have to be reported together with the ones the suffix already rejected, so `add_task_files` gains a `rejected_before` list and the user sees one failure list instead of two.

For unsaved changes, a dirty flag would need a hook on every path that edits a task. That includes the table, the editing windows, finished jobs and paste operations, and any path I miss would silently lose the prompt. Comparing bytes is exact instead. `project_digest` writes the project the way a save does, into a scratch file in a temporary directory, and hashes it. `saved_digest_` holds the hash from the last open or save. I guard it with `items_mutex_`, since saves and checks may not all run on one thread. `remember_saved_file` hashes the file just written rather than rebuilding the project, and `remember_saved_state` is for the window that opens a project. If there is no `save_pr_url`, there is nothing to protect, so `has_unsaved_changes` answers false. An empty digest counts as changed, because failing toward a prompt is better than losing data. In `should_close`, cancel returns false, and so does a failed save, so the window stays open. Which close and quit handlers call it, and where the opening window calls `remember_saved_state`, still needs a look.

For drops, the widget itself accepts them and overrides the three drag events. The table and buttons do not take drops, so anything dropped on them reaches this widget, which can route it through `add_dropped_files`.

Table churn comes from every progress report and settings report posting its own reload. I coalesce both. `rows_refresh_pending_` lets one posted item serve every request made before it runs. Progress is throttled to `kProgressInterval` with `progress_clock_`, and `last_progress_update_` starts at minus one interval so the first report goes through immediately. These are atomics because the reports arrive from job queues.

Running also needs care. `holds_items` lets `run_all_tasks` skip a ready task whose job already has subtitle items, because a run would empty them. `sync_task_states` moves tasks still in `read` whose job has left idle into `conversion`. `crop_problem` explains a crop rectangle that lies outside the picture instead of failing quietly. The export report gets its own function that lists failures before successes. `paste_panel_` tracks the open paste option window so it is not opened twice. The destructor now calls `close_delegate_handle` first, while every member is still whole, instead of clearing delegates task by task, and it also cancels `walk_job_`.

Tests should check the following. A `.txt` file is refused without being opened. A suffixless file is opened and accepted if it has an audio track. A renamed non-media file with a media suffix ends up in the failure list. Closing right after open or save shows no prompt. An edit followed by cancel keeps the window open. A failed save keeps the window open. Progress reloads come no more often than the interval. A task with items is skipped and logged.